The test that checks every non-wrapping label in a dialog fits its width measures the raw label text. A mnemonic "&" never shows on screen, so the test overstates how much room a label needs. Now that captions gain keyboard shortcuts, it should measure only the text the operator actually sees.

ExpectLabelsFit walks every QLabel in the dialog and skips empty or word-wrapped ones. It then compares QFontMetrics::horizontalAdvance of label->text() against contentsRect().width(). With mnemonics coming in (the Measurements button, for example, becomes "&Measurements..."), captions will carry an ampersand that Qt draws as an underline under the next letter rather than as a glyph. That adds the width of a "&" that is never painted, which can fail labels that actually fit.

I strip each "&" and keep the character after it with a QRegularExpression replacing "&(.)" by "\1". That also turns "&&" into a single "&", which is how Qt shows a literal ampersand, so the measured width matches what is drawn. A trailing lone "&" stays in the string, which overstates slightly but only errs toward strictness. The failure message keeps printing the raw text so the label can be found.